Creating a scene's physics world always looks up the class "CPhysicsWorld2D" by name. Scene tests don't link the physics layer, so they have to define a fake class under that exact name. Tests should be able to name their own physics-world class instead, the way they already can for the default camera.

Today CWorld::CreatePhysicsWorld2D hardcodes the string "CPhysicsWorld2D" twice: once in the RTTI lookup and once in the check message. A scene test that wants a physics world therefore has to declare a local class that takes over the physics layer's real name. That only works while the real layer isn't linked, and it is confusing to read. The camera already has the pattern I want: a static s_DefaultCameraClass with SetDefaultCameraClass, where null restores "CCamera". I'll mirror it with s_PhysicsWorldClass, defaulting to "CPhysicsWorld2D", and a setter where null restores that default. A per-instance member would not fit, because the class has to be chosen before a world loads, and the camera already uses a static for the same reason. The check message should print the configured name, so a failed lookup says which class was missing.

Because the setting is static, it leaks between tests. The physics test has to reset it when it ends, and StopSceneTestServices should also reset it to null alongside the camera class. The test gets a class with its own name, CStandInPhysicsWorld, and points the world at it. It should pin down three things: loading an archive that names that class builds it with its saved Gravity, saving and reloading works, and CreatePhysicsWorld2D returns that same single instance every time.